The comment describing the near bank (deep shade under a fringe of grass, ferns and reeds at its sides) sits above the `fern` helper instead of `paint_near_bank`. A reader looking at `fern` learns nothing about it, and `paint_near_bank` has no description. Each function should carry the comment that describes it.

Right now the two-line comment about the near bank comes directly before `fern`, which draws a single fern. `paint_near_bank` comes after it with no comment. The comment probably got separated from its function when `fern` was pulled out as a helper above it. The other painting functions, such as `paint_bridge`, appear to follow a pattern of one descriptive comment per function, so `fern` looks out of place.

I'll move the near-bank comment unchanged so it sits directly above `paint_near_bank`. I'll give `fern` a short comment of its own that matches what its body does: an arching stem from root to a leaning tip, with paired leaflets that shrink toward the tip. I could just delete the stray comment, but that would leave the helper undocumented while everything around it is described. The code itself does not change, so the rendering stays the same and no test needs to change.